The option-card identity report and the NIC MAC-address report each carry their own copy of the same triple loop over processor root ports (buses, devices, functions). The walk order and stop rule should be defined once, so the two reports cannot drift apart.

Today ReportOptionCardIdentities and ReportNicMacAddresses each locate the IPMI transport and then nest loops over kRootBuses, kRootDevices and kRootFunctions. The MAC report stops the whole walk when ReportCardMacAddresses returns FALSE. The identity report ignores its result, because ReportCardBehind returns VOID. I want one shared walker beside LocateIpmiTransport and SendInventoryRequest. It takes a visitor with a BOOLEAN result and returns at the first FALSE, in bus, device, function order. A callback that returns a BOOLEAN covers both callers. A walker that never stops would lose the MAC report's early exit, and a separate "stop" flag would be clumsier.

ReportCardBehind then has to return BOOLEAN, and it returns TRUE on every path: its early returns, and after the inventory send. That keeps its walk going regardless of outcome. The walker is declared in the shared header with a comment describing its order and stop rule. A test should confirm that the MAC walk still halts on the first FALSE and that the identity walk visits every port.